Every datatype's fill routine registers its action slots by writing into r.actions with a hand-chosen slot_fn cast. Callers then have to cast back with action_as using a matching signature. The two sides can disagree without the compiler noticing. A function can be filed under the wrong signature, or read back as the wrong one, and that only shows up at run time. I want registration and lookup tied to the action index, so that a mismatched handler fails to build. Behaviour must stay exactly as it is today.

Right now this fill() clears r.actions and then fills them in one by one. MAKE and TO both get make. RANDOM gets random_slot, EVAL_PATH gets eval_path and COMPARE gets compare. COMPLEMENT, LENGTH_Q, PICK and REVERSE get their own slot functions. Each assignment wraps the function with as_action<slot_fn::X>, and the X is picked by hand. fill_math_slots also takes a lambda that does its own cast to slot_fn::Direct. The index and the signature live apart, so an EVAL_PATH entry could be cast as Compare and still compile.

I'll switch to datatype::set_slot<INDEX>(r, fn). The index then determines the expected signature, and a wrong function pointer becomes a build error. There's a tempting middle ground: keep as_action and add static_asserts at each call. I won't, because that still leaves two places to keep in sync. The fill_math_slots lambda should return the plain &math_slot<op> pointer. fill_math_slots probably needs to do the typed store itself now, which I should confirm. The trailing true argument and the float_type::neighbours.tuple_math hookup stay as they are.

This has to happen across all datatypes at once. Readers switch to datatype::action<INDEX>(type), which returns a typed pointer or null, so action_as casts go away. That includes write_back's EVAL_PATH call and the RANDOM and ROUND lookups in other types. ROUND's long bool list is also becoming a RoundOptions struct, so every round slot and float_type::round must move to it together. Tests should confirm that each type still dispatches MAKE, TO, RANDOM, PICK, REVERSE, COMPLEMENT, LENGTH? and the math ops as before, and that tuple math entered from float! still works.